When the command-line converter cannot find a free output name for a queued file, it should not hang or quietly go on. Today the numbered-name search behind the start has no limit and Ctrl-C does not reach it. It also has no answer for the case where the start refuses the batch because of such an entry. What is wanted is that the run names the file and the reason, converts nothing, and counts every file as failed. The summary should match the batch-end result, and the exit status should be 1.

Today `Run` keeps its own tallies. `finished_`, `failed_` and `stopped_` are bumped in `Terminate`, and `addErrors_` collects one string per file that was not added or was refused by `RebuildTasks`. The summary adds `addErrors_.size()` to `failed_`. The `batch_end` event is decided on `failed_ == 0` and `g_interrupted` only, so a run where some files were never added can still report a clean batch end while the summary says otherwise. The strings in `addErrors_` are only counted, never printed a second time, because `std::cerr` already got each message when it happened.

The bigger gap is in the name search. Until now `Numbered` looped forever looking for `stem_N`. Now every search goes through one bounded routine, `FirstFreeNumberedName`. It gives up after `kMaxNumberedNames` candidates, and it stops at once if the `interrupted` callback in `OutputNaming` says so. That means `RebuildTasks` can now come back with `rebuild_.clash` set: an entry the settling step could not name. For that case the whole start is refused, and `Run::Execute` has no branch for it. It also builds the naming as `{folder_, o_.overwrite}` without any interruption hook, so a Ctrl-C during a long search would wait for the search to end.

I will pass a lambda reading `g_interrupted` as the third field of the naming. When `rebuild_.clash` is set, I will print a "not converted" line with the entry's input file and the clash error, then return straight away without starting the engine. The summary then counts every queued entry plus the files that were not added as failed. I could have kept the ad-hoc counters and patched in one more `addErrors_`-like push per queued row. But the counting of "files that never became tasks" versus "tasks that ended" belongs in one place. So I replace the counters with `run::BatchReport`: `Begin(tasks, failedUpfront)` sets the expected shape, `TaskEnded` records each outcome, and `Converted`, `Failed` and `Stopped` read the result. The `addErrors_` vector then reduces to a plain `notAdded_` count.

The order of `Begin` calls matters. I call it once right after adding, with zero tasks and `notAdded_`, so an empty queue or an interruption before the rebuild still yields a correct summary. I call it again after the rebuild, with `rowOfTask.size()` tasks and `notAdded_` plus the refused count. I will assume `Begin` resets rather than accumulates, and I still need to check `BatchReport` on that point. `batch_end` now uses `batch_.Failed()`, which probably includes the upfront failures, so it agrees with the summary. In the clash case no `batch_end` event is emitted, since the engine never started; a JSON reader gets only the error line and the summary object.

To make the early return possible, the summary printing and exit code move out of `Execute` into a const `Summary()`. The JSON keys, the text line and the exit rule stay the same: 0 only when nothing failed or stopped, nothing was interrupted, and at least one file converted. A clash therefore always exits 1, because nothing converts. The callers of `FreeOutputName` elsewhere already treat an empty result as a give-up: a rename is refused, and a format change keeps the plain name for the start to settle.

A test should fill a folder with "song.mp3" and all its numbered names. It should check that a rename is refused with the no-free-name message, and that a format change keeps "song.mp3". It should check that `SettleOutputNames` refuses row 0 under both clash rules, that a name ending in a number counts on within the same bound, and that an interruption callback stops the search on the call where it first returns true, with the interruption message. For the CLI, a run hitting a clash should print "0 converted, N failed, 0 stopped", where N counts all files, and exit 1.